When publishing fails, the warning puts the server's raw text straight into the box as "The server said: …". That makes the message hard for users to read. The wanted outcome: the warning stays in plain words, and the server's or library's technical text is still available behind a "Details" part that appears only when the user asks for it. Tests should be able to check what that detail text says.

The message service interface is gaining a warning that carries details, so the recording test double has to implement it or it stops compiling. Today the double's Message holds only a kind and a text, and each override appends a pair. I'm adding a details field to Message and a WarningWithDetails override that records kind "warning" with the given text and details. All the other overrides now pass an empty details value explicitly. While I'm there I'm splitting Error's one-line body to match the others. I'm keeping the kind as plain "warning" rather than inventing a new kind, so existing checks on warnings still match, and a test can tell the two apart by whether details is empty.

The dialog publish prompts will route Failed through the message service. A test can inject this recorder and pin down that a failure keeps the library's words in details, not in the main text. The real dialog's implementation falls back to a plain warning when details is empty. The recorder just stores the empty string, which is enough for tests.